The tray app takes part in each controller showing's lifecycle only by implementing a host interface, and it receives the showings from a separate factory interface. That means extra interfaces and virtual plumbing exist just to say "a showing unloaded, discard it later". The tray app should hear about unloads through a plain callback instead. It should be handed the controller's services and a window-making function, so that showings can be built directly.

Today TrayApp derives from ControllerHost and overrides OnControllerUnloaded. That override only asks the view to discard controllers later, because the controller may still be inside its own handler when it goes. TrayApp also takes a ControllerFactory& and passes itself into ControllerSlot as the host. Controller keeps a host reference only to forward its OnUnloaded to it. The host interface and the factory interface exist for one notification and one creation point. Now that ControllerShowing is becoming a concrete class built from a ControllerWindowMaker, the factory has no job left, and the host can become a std::function.

So TrayApp's constructor takes const ControllerServices& and a ControllerWindowMaker. It moves the maker into ControllerSlot and passes a lambda that calls view_.DiscardControllersLater(). The comment about freeing once the handler is over moves to that lambda. The override and the base class go away, and ~TrayApp loses override. TrayWindow's constructor has to forward the same two arguments. The lambda captures this, which is fine because controller_ is a member and cannot outlive TrayApp. Tests should pin down that unloading a showing, even from inside one of its handlers, triggers exactly one deferred discard. They should also check that DiscardFinished never frees a showing that is still busy.